Waveguide resonators are now a supported resonator kind, but the stage check does not yet handle them properly. When a user checks a waveguide filter on a transmission without giving the cut-off frequency, the check has no way to know the cut-off, because only a reflection measurement lets it fit one. It should refuse such a check with a clear message asking for the cut-off. When the check does run, the target response should use the waveguide's actual cut-off, whether given or fitted.

Today checkStage works out whether the parameter is a reflection from row == column. For a reflection it fits the stage with fitStage. When the band is wide enough, it also refits with the other resonator kind to compare the two. It then builds the target StageModel through stageModel from the table, stage, f0, target Qu, resonator kind and output. That model carries no cut-off. So for a waveguide the target response is not anchored to the guide's cut-off at all. The fitting side now handles the cut-off: it fits one when the kind is Waveguide and settings.cutoff is empty, and only for a reflection. A transmission check has no fit, so with no cut-off given nothing could supply one.

I add a CutoffNeeded refusal. It is returned right after the reflection flag is known, when the parameter is not a reflection, the kind is Waveguide and no cutoff was given. checkRefusalText explains that the cut-off is fitted only from a reflection and asks for it. I prefer refusing to guessing a starting cut-off, because a wrong cut-off quietly skews every delay. For the target model I pass the cut-off the fit settled on, report.fit->model.cutoff, when there is a fit. Otherwise I pass the given cut-off, or 0, which the non-waveguide kinds ignore. In the kind rivalry, the copy `other` now flips to the opposite kind, so it must have its cutoff reset. A cut-off carried over from a waveguide into a lumped or coaxial rival would be meaningless. refitAsKind now takes a cutoff argument, so that call probably needs a look.

Tests should pin down three things. A waveguide transmission check with no cut-off returns CutoffNeeded. The same check with a cut-off runs. A waveguide reflection check builds its target from the fitted cut-off.